The code that packs a cell into 7-bit groups for the compact encoding is hard to check by eye. It splits the value into groups, trims them in two passes, and adds a special case for the partial top group of negative values. I want the shortest-length rule stated directly, so a reader can see it is correct. The emitted bytes must stay exactly the same.

Right now compact_encode fills five 7-bit groups from the unsigned value. It drops leading zero groups while the group below has bit 6 clear. It then handles one special case: a top group of 0x0f with bit 6 set below, because only four bits of the cell reach the fifth group. Last, it drops leading 0x7f groups while the group below has bit 6 set. Across the cases I can work through by hand (-1, 0x08000000, 0xF7FFFFFF) it gives the right length. The trouble is that the correctness depends on how three separate trimming steps interact.

I'd rather state the rule once. A value fits in n groups exactly when its magnitude, taken as ~v for negative values and v otherwise, is below 2^(7n-1), since one bit per length goes to the sign the reader extends. The count starts at 1 and grows up to 5. The bytes are then taken straight from v: high groups with 0x80 set, the last group without it. This removes the g array and the 0x0f special case. A test should pin the boundaries, meaning 0, -1, ±63/64, each 2^(7n-1) and one below it, and INT_MIN/INT_MAX, and should check that the bytes are identical to the current output.